The type behind the toolkit's program table is named as a "spec", but everywhere else the code and its comments call these entries the program's record ("The records of all toolkit programs"). The mismatch makes the table, the lookup functions, the per-test program tables and the machine's program lookup read inconsistently. The neighbouring file-check and cure types have the same "Spec" naming. I want these types renamed so their names match how they are talked about, across the toolkit and its tests. Nothing about which programs exist, how they are found or how they run should change.

Today the toolkit keeps a constexpr array, kPrograms, of ProgramSpec entries. Each entry has a DOS file name, a host name and an entry function. Some also set screen, a default codepage of 866, checks_own_size, a host-settings check or image_paragraphs for COMMAND.COM. ToolkitPrograms hands the array out as a span. FindToolkitProgram walks it and matches a name with or without its extension, using the case-folding SameName. ToolkitMain uses that lookup and prints "no program ... in the toolkit" when it finds nothing. The header already calls these things "the records of all toolkit programs", so the type name is the odd one out.

I'll rename the type to ProgramRecord everywhere instead of adding an alias. With an alias, two names for the same thing would live side by side, and new code would keep picking the old one. The definition is probably in platform/program.h, which this file includes, so that needs a look and should be where the rename starts. The file-check table is in the same state. I'll rename FileCheckSpec to ProgramFileCheck and CureSpec to CureCommand at the same time, so the "Spec" suffix doesn't survive in one corner. kNoCure keeps its value and just takes the new type.

The change is only a name. The entries are built with designated initializers, and those depend on the field names, which stay as they are. So every record keeps its fields and its order in the array. The one thing to watch is formatting. The new name is two characters longer, so the continuation lines of the multi-line initializers have to shift right by two to stay aligned with the first designator. The single-line entries such as DULM.EXE, and the ones that already break straight after the brace, need checking against the line limit after the rename. Running the formatter over the touched files should settle this rather than my lining things up by hand.

Several other places have to change with it. The header's declarations of ToolkitPrograms and FindToolkitProgram need the new return types. The test files each build their own small constexpr tables (ECHO, WARP, GONE, RECORD, CHILD, SCRIBBLER, PARENT, and local copies of TRAVEX and COMMAND) and write a FindTestProgram over them, so they all need the new name. The test that calls m.find_program("pim1800") stores the result as a pointer to the record type. Whatever find_program returns on the machine side, and RunProgram's parameter, probably name the type too and need a look. A project-wide search for the old three names will catch anything left over, and the compiler will flag any reference I miss.

I won't keep a deprecated alias for outside users. As far as I know these types are used only inside this project, though that's worth confirming with the same search. If nothing outside needs the old names, a compatibility shim just adds noise.

For tests, behaviour has to stay exactly the same, so the existing suite is the check. The ProgramTable test that finds programs by file name matters most. It checks that the accepted names resolve, and that "", "PIM1800.BAT", "PIM18000", "sh" and "PIM1800." don't. It also checks that every entry from ToolkitPrograms looks up by its own dos_name to its own address, so the table's identity and contents survive the rename. The run tests that start PIM1800 through another program and expect the "size more than proper 8 bytes" warning cover the path from lookup to run. A clean build plus these passing is enough. No new test is needed for a rename.